Scanning an EAN at the counter should find its title through the indexes on the codes, not by reading the shop's media. Today, when the code belongs to a title rather than a medium, the optimiser can start from the media table and read it row by row, especially where statistics are empty. Also, the name-search filter text has moved out with the browsing code and is no longer needed here.

CodeSearchSql builds, for codes longer than six characters, a union of two lookups: one on NOSICE by EAN_KOD, and one joining TITULY to NOSICE with the condition on t.EAN_KOD. With an inner join, the optimiser is free to pick either table as the first stream, and with empty statistics it may pick NOSICE and read it naturally, so IX_TITULY_EAN is not used. Making it a left join fixes TITULY as the driving stream, so the lookup starts from its code index and reaches media through the title key. The outer join would also return titles without media, with a null KOD_NOSIC. The previous behaviour skipped those, so I add "n.KOD_NOSIC is not null" to keep a title without media not found. I prefer this to an explicit PLAN clause, which would tie the query to index names. I extend the comment to say why the outer join is there.

The test should check the query plan rather than counting sequential reads. For both a medium's code and a title's code, it checks that the right KOD_TITUL comes back and that the plan has no NATURAL and names IX_TITULY_EAN and IX_NOSICE_EAN. NameSearchFilterText goes away along with its declaration in the header, since the name browsing now lives in the shared search code. Any remaining callers still need a look.